The command-line tool only counts all words. Asking for the specified-words count or the array count just prints "this count is not available yet; use --count all." Setting a word-list file or common-word languages with --set only records the name; the list is never read. There is also no way to start from a saved settings file. People who rely on these features in the desktop program cannot script them. The specified and array counts, word lists and settings files should work from the command line the same way they do in the window. The phrase count can stay unavailable for now.

Right now Run builds every piece of a count itself: a Settings, a RunState, a WordTable, a TextWindow, a ReportState, the ReportContext around them, a WordsToIgnore, a CountRunShell and finally a CountRun. It sets blnStartUpCompleted only after all of that. Each --set goes through SetFieldByName and nothing more. CountKind::Specified, Phrases and Array all fall into one branch that prints the "not available yet" message and returns 2. That local set of objects has no place to keep loaded word lists, so the specified count has nothing to work from.

I want one owner for what a count needs: a CountSession built from the host and the program folder. It holds settings, state, the text window, the report and the word lists, and it offers Count, CountArray, ListFiles and LoadWordListsFor. Run then keeps references to session.settings and session.state so the existing InitializeRecord, SetFieldByName and ApplyFieldDependencies calls stay as they are. I could keep adding locals to Run, but the word lists and the settings-file restore need to share state with the counts. The window side probably wants that same grouping too, so a session object is the better fit. I move blnStartUpCompleted up to just after InitializeRecord, because loading a settings file now happens before any count and should see start-up as finished.

The settings file is handled first, the same way "Load settings from file" behaves, with its questions answered Yes. For that I need the host to accept a forced answer, so the CLI host gains SetForcedAnswer. Afterwards I put the answer back to what --yes or --no asked for, or None. The restore goes through LoadSettingsFromFile with WordListRestoreActions over session.wordLists, so lists named in the file get read. If the restore code is anything other than kRestoreOk, I print that the settings file could not be loaded and exit 1. Loading it before the --set loop means each --set overrides the file, in order.

Inside the loop, after a successful SetFieldByName, WordsFile0 or WordsFile1 with a non-empty value is handed to UseWordsFile. The index comes from the field name's last character. CommonWordsLanguages goes to UseLanguage with the value as stored in settings. An empty words-file value only clears the field and reads nothing. A failed read returns 1. I expect the word-list code to report the reason through the host, so I add no extra message here; that still needs a check.

For the specified count, I follow the count-choice dialog, which only offers it when there is something to count. First LoadWordListsFor(SpecifiedWords) runs, then blnThereAreCountOnlyWords is checked. If it is false, the host shows "There are no count-only words/phrases." with an exclamation icon and the exit code is 1. The array count needs a folder as SOURCE, just like --list-files, so anything else exits 2 with its own message. It runs CountArray and returns right away, writing the text window to standard output only when the text-window option is set and the count produced something. Phrases keeps the old message. At the end, the fallback to the text window reads session.report.blnWrittenToFile.

Tests should cover these cases:
- An unreadable settings file gives exit 1 with the message.
- A --set after a settings file wins over the value in the file.
- A missing word-list file gives exit 1.
- A specified count with no count-only words shows the exclamation message and exits 1.
- A specified count with a real list produces output.
- An array count on a non-folder source exits 2.
- --count phrases still exits 2.
- The forced answer returns to the --yes or --no choice after the file is loaded.